Decoding a frame with the host's own bitstream decoder takes two passes today: the whole bitstream is first expanded into run-level codes in the stream's work buffer, then that buffer is read again to build the picture. For RGB pictures this extra round trip through memory is wasted work on every frame. I want the host path to go from bitstream to picture in one pass. Damaged streams must still decode exactly as they do now, and every picture must match the two-pass result pixel for pixel.

Right now the picture side only knows one block source. `forEachMacroblock` takes a `CodeSpan` and keeps a raw `code`/`end` pointer pair. `decodeMacroblock` calls `dequantiseBlock(code, end, block)` for each of the six blocks, and a negative `last` turns the block into zeros. Once `code >= end` at the start of a column, the rest of the picture is filled with the empty macroblock through `fill(x0, mb)`. `reconstructPicture` and `reconstructPlanes` both hand their span straight through, so the picture can only be built after `decodeBitstream` has filled the whole work buffer.

To go from bitstream to picture in one pass, the walk has to pull blocks from something other than a pointer pair. It needs to be able to ask three things of any source: give the next dequantised block, are you out of data, and did you fail. So I make `decodeMacroblock`, `forEachMacroblock` and `convertPicture` templates over a `Blocks` type. I wrap the existing pointer logic in a small `BufferBlocks` class. Its `next` still calls `dequantiseBlock`, `exhausted` is `m_code >= m_end`, and `failed` is always false, so the buffer path compiles down to what it does now. I prefer a template to a virtual interface because this loop runs per block and the buffer path should cost nothing extra. The direct decoder then only has to offer the same three calls.

Failure is the tricky case. The bitstream decoder can discover part way through a frame that the stream is damaged, after some macroblocks are already in the picture. I check `blocks.failed()` right after each `decodeMacroblock` and before `place`, so a half-decoded macroblock is never written. The walk then simply stops. The new `reconstructPicture(BlockDecoder&, ...)` returns `!blocks.failed()`. The caller treats false as "decode through the buffer": the two-pass path then writes every pixel again, which overwrites the partial picture. The exhausted check keeps its place at the top of each column. Whether the bitstream decoder's notion of exhausted lines up exactly with the buffer's, so that the fill starts at the same column, still needs a careful look, because pixel equality depends on it.

Other pieces have to move with this. `ScanStep` leaves this file's anonymous namespace, probably to a shared header, so the bitstream side can dequantise with the same zig-zag and factor table. The header declares the new overload and includes the bitstream header for the decoder type. On the frame side, `LbrDecodeFrame` tries the direct path only when the plugin has no `PsrDecodeBs`. It opens the stream's own decoder with the same picture block count the buffer path uses, and falls back to `frameCodes` otherwise. `reconstructPlanes` stays on the buffer for now; it just wraps its span in `BufferBlocks`.

Edge cases to keep in mind: a stream that runs out early must still end in the empty fill. A stream that fails in the very first macroblock must leave nothing behind that the fallback would not overwrite. Pictures whose width or height is not a multiple of 16 go through the narrowed first column and the shortened bottom row unchanged, because `place` receives the same `w` and height as before.

The test should pin down equivalence. The picture fuzzer should decode each frame through the public call and then decode it again with `decodeBitstream` plus the span-based `reconstructPicture`, then compare every row within the row width. It should abort on any difference. It should also abort if a picture came out of a frame that the two-pass path refuses. The test movie's plugin has no decoder of its own, so the direct path is the one being exercised.